The test JPEG builder names its types in a way that reads badly at the call sites. The struct that describes what a synthetic JPEG should hold is called a "spec", and so is the struct for one raw IFD entry whose value bytes are already in file order. The word "spec" suggests a format specification, not a set of chosen contents, and the two uses mean different things. I want both types renamed so that each name says what the struct actually carries. The builder's behaviour and the bytes it writes must not change.

The header in `morva::testing` has two plain structs. `JpegSpec` lists what a generated JPEG should contain: the byte-order flag, whether a JFIF APP0 segment follows SOI, whether an XMP APP1 segment goes ahead of the Exif one, the optional ASCII and pixel-dimension fields, and how many bytes of image data to emit. `IfdEntrySpec` is one IFD entry made of tag, type, count and a `value` string that already holds the bytes in the file's byte order. `AppendIfd`, `NumberEntry`, `AsciiEntry`, `BuildTiff`, `BuildExifTiff`, `BuildJpegWithApp1` and `BuildJpeg` all take or return these types, and the callers name their locals `spec`.

The problem is only the names. "Spec" reads like a pointer to the Exif or TIFF specification, and the same suffix sits on two structs that mean different things. One holds high-level choices about a whole file. The other holds bytes that are already laid out. Someone reading `BuildJpeg(spec)` next to comments that say "as the Exif format asks" could take the argument to be a description of the format. I will call the first `JpegContents`, because it describes what goes into the file. I will call the second `RawIfdEntry`, because its defining trait is that `value` is raw, pre-ordered bytes and not a typed value. I considered a name like `IfdEntry`, but it would hide the fact that the caller must already have handled byte order, and that is the trap with this struct.

Inside the header, every signature and local that uses the old names changes. `BuildExifTiff`, `BuildJpegWithApp1` and `BuildJpeg` rename their parameter from `spec` to `contents`. The comment on `BuildExifTiff` then says "the TIFF block of `contents`". The placeholder entry for the Exif pointer, tag 0x8769 of type 4 with four zero bytes, is built with the new name. All logic stays as it is:
- the probe layout that measures IFD0 before filling in the pointer;
- the order of tags;
- the SHORT-or-LONG choice in `NumberEntry` at 0xFFFF;
- the noise generator that never emits 0xFF.

Aggregate initialization such as `RawIfdEntry{tag, 2, size, value}` still works, because the member order does not move.

The callers must follow, or they will not compile. The parse test has `using` declarations for both types, plus `JpegWithIfd0` and a helper that fills every optional field. I will rename that helper `FullContents` and its local `contents`, so the file does not mix the words. The reader test's `PhotoSpec` becomes `PhotoContents`, and locals like `plain`, `motorola`, `xmp` and `empty` keep their names but change type. The benchmark's `BuiltInPhoto` and its plain-JPEG branch change type too. Since the header is inline-only, there may be other users in the project, so I still need to search for `JpegSpec` and `IfdEntrySpec` to catch them all. I will not leave aliases for the old names. It is test-only code, and an alias would keep the confusing word alive.

There are no edge cases in the behavioural sense. The one risk is a missed rename that happens to resolve to something else, such as a stray `spec` variable shadowing something. Replacing by whole identifier and then compiling every test and the benchmark should catch any leftovers.

No new test is needed. The existing ones, such as the check that both byte orders give every value, the first-APP1-only check, and the exiftool round trip, already pin the builder's output. They should pass unchanged, and that shows the rename kept the bytes identical.